The main frame's status bar needs its behaviour around menus pinned down. While a menu is open, the message pane (pane 0) should take the whole bar so that long menu prompts can be read. When the menu closes, the pane must return to exactly the ID, style and width it had before, not to some default. The pixel read-out pane should fill its column next to the clock. None of this is checked today, so a regression in layout or restore would go unnoticed. I want a test that fixes the pane layout and the open/close round trip.

The composition tests already build the fixed main window and check that its objects are wired and torn down. Nothing checks the status bar itself. I want it to have four panes, with IDs 0, 32818, 32817 and 32816. The pixel read-out in pane 2 should have no border and a width of 320 less the clock pane's width, so the two together fill the column. I read the clock width from pane 3 rather than hard-coding it, so the check follows whatever the clock needs.

The harder part is the menu behaviour. Opening a real menu would enter a modal menu loop and block the test. So I drive the frame with the messages it receives during menu tracking: WM_INITMENUPOPUP for the File submenu, WM_MENUSELECT with an item highlighted, and finally WM_MENUSELECT with flags 0xFFFF and a null menu, which is how Windows reports that the menu has closed. I save pane 0's info before anything starts and compare the whole (id, style, width) triple as a std::tuple. A failure then shows all three values at once; that needs the tuple include.

There are three edge cases to pin down. First, a popup can initialise before any item is selected, and in that case pane 0 must stay exactly as it was. Widening should only happen once menu selection is under way. After a selection and another init, I expect pane 0 to keep its ID but take SBPS_STRETCH | SBPS_NOBORDERS and a width of 10000. Second, moving to a second popup (submenu 1) sends another WM_INITMENUPOPUP while the pane is already widened. If the frame saved the pane's info again at that point, it would save the widened values and the later restore would be wrong. The test therefore opens a second popup before closing and expects the original values back. Third, on close the ID, style and width must all come back exactly, not just the width.

If the frame's menu handling does not save the pane's state once per menu session and restore it on the close message, that code probably needs a look alongside the test. The test should not depend on prompt text, only on pane geometry and style. It assumes the main menu has at least two submenus, and I assert that the menu exists before using it.